Driver status texts (refused or unanswered commands) reach the equipment warning area through a private TLiveRun helper that does nothing except pass the text on. Drop that needless indirection so the class is simpler, with no change in what the user sees.

Right now CreateEquipment builds a status lambda that calls EquipmentStatus, and EquipmentStatus only calls EquipmentWarning->Report with the same text. The member adds a header declaration and a function body but no behaviour. I'll have the lambda call EquipmentWarning->Report directly and delete the member and its declaration. Its comment about refused or unanswered commands moves to the lambda, where the texts actually come from. I could keep the member and drop the lambda, but the drivers take a callable anyway, so a lambda that goes straight to the widget is the simplest form. Before deleting, I still need to search the project for any other caller of EquipmentStatus.

Behaviour stays the same. EquipmentWarning is created just above the lambda, and the lambda reads the member through this when it is called, as the old path did. A test should show that a driver's refused-command text still appears in the equipment warning widget.